The test that compares a tool reading a file on standard input with the same tool reading a pipe uses only a 40-trace file. Standard input over 8 MiB takes a different route: it is read in blocks on worker threads rather than read in place and shared among threads. Nothing checks that this route gives the same output as the pipe. For sufilter and sugain, a large file should produce byte-for-byte the same output as the pipe. A regression in the block path would otherwise go unnoticed.

Right now FileAndPipeGiveTheSameBytes writes one ThreeTones file of 40 traces of 2000 samples. It runs sufilter with f=10,20,60,80 and sugain with agc=1 wagc=.2, once with the file redirected in and once through cat and a pipe. It then checks the file output's size, 40 × (240 + 4 × 2000), and that both outputs are equal. That is about 330 kB, so only the short, read-in-place route is exercised.

I want the same check on a file over 8 MiB. Each trace is 240 + 8000 = 8240 bytes, so 1100 traces come to 9,064,000 bytes, which is above 8 MiB. I'd rather wrap the existing body in a loop over 40 and 1100 traces than write a second test. The tools, options and comparison stay the same, and one test covers both routes plus the pipe. The expected size then has to use the trace count instead of the hard-coded 40. ThreeTones takes an int, so the count is cast. The equality message should carry the trace count as well as the tool name, so a failure shows which route broke.

The comparison is exact bytes, not a tolerance. So any difference between worker threads, block splits or the order traces are written back will show up. That includes results that depend on which vector code path runs on a thread. The 1100-trace case probably also ends on a partial block, which is worth having covered. The header comment needs updating to describe all three routes.